The subtitle dialogs, including the segment dialog, still raise their warnings as Qt message boxes tied to a parent widget. Other dialogs already report through the application's shared notice mechanism. These warnings should go the same way so that message presentation is consistent and no longer depends on widget ownership.

In the segment dialog, OnSetCount warns "不能超过32！" when the leading number of the count exceeds kMaxSegments. OnSetSegment warns "值不能为空!" when any value field is empty. Both go through ShowSubtitleStandardBox, which today takes the dialog as its owner and builds a QMessageBox. The box uses the application display name as its caption and a warning icon. The subtitle message helpers are being reworked to build notices, so the owner parameter disappears from both ShowSubtitleBox and ShowSubtitleStandardBox. Every caller must drop the `this` argument, and this file is one of those callers. The early returns stay as they are.

I keep the call sites as they are rather than calling the notice presenter directly from here, so the subtitle helper still decides the icon and the caption. One edge to check: the standard box now passes an empty title instead of the display name. I need to confirm the notice path supplies the application title by default. A test should pin that exceeding kMaxSegments and leaving a value empty each present one warning notice and send no command.